Function names across the codebase mix styles: some are Capitalized_With_Underscores (Open_Contents, Shown_Text, Close_Database, Menu_Config), and others are already camelCase. The project should use one consistent camelCase convention for functions. Callers, tests and the help window should all follow it, so the code reads uniformly and new code has a clear rule.

In the help window, the public methods are named Open_Contents and Shown_Text, and the constructor calls app::Product() for the window title. That is the capitalized style, while Qt calls beside them, such as setWindowTitle and toPlainText, are camelCase. I'm renaming these to openContents, shownText and app::product(). The header declarations have to change in step with them. Behaviour stays identical: the file open, the search path and the plain-text return all stay as they are. A rename with no compatibility aliases keeps the surface clean, and leaving old names as wrappers would only prolong the inconsistency.

Every caller has to follow. That includes the test helpers (launch, answerPrompt, whenModal, typeText, press), the db and app functions (closeDatabase, setDataDir, chooseBookPlace) and the printing helpers. db::Open_Rs still appears in a changed test file, so its rename probably belongs to a later step. No new test is needed. The existing tests, rebuilt against the new names, pin down that nothing behavioural changed, and the compiler catches any missed caller.